Today every change of the design throws away the hydraulic figures, even one the hydraulics never read, such as the persons' count, the pool or the city. The pressure drop then reads zero, so the next compute prices the pump's electricity differently: typing a digit and deleting it changes the pump cost. Typing in the fittings window should not take the main window's thermal results or commands away. A count there should drop only the hydraulic figures, and a price only the sum shown. A "PRZELICZ" that changes the drop should move the pump cost shown at once, and the next compute should agree with it.

Right now the results-clear fixture's ExpectNoResult checks, after any change of the design, that the thermal and economic results are gone and that the hydraulic figures are gone too, through ExpectNoHydraulicFigures on WinArmatura. The case table in EveryChangeOfTheDesignTakesItsResultsAway runs each of its changes through that one check. That pins down the behaviour I want to drop: a typed persons' count or a ticked pool also resets Engine.HydraulicsComputed and Engine.InstallationPressureDrop.

The cause of the visible bug is that the compute prices the pump's electricity with the installation pressure drop. Once that drop is cleared by an unrelated input, the next "OBLICZ" sees no drop, and PumpElectricityCost comes out different. So one design gives two pump costs, depending only on whether the user touched an unrelated field in between. The rule I want is that the hydraulic figures belong to the inputs they read and are cleared only when one of those changes. Those inputs are the pipe length, the collectors' count, the static height, the pipe diameter, the scheme, the collector and the tank. The persons' count, the multiplicity, the pool, the circulation, the insulation and the city stay out of that list.

I could keep clearing everything and recompute the hydraulics inside every compute instead. That would hide the mismatch, but it would silently replace figures the user worked out with "PRZELICZ" from the fittings window. It would also break the existing contract that the figures hold until the next "PRZELICZ". Splitting the clearing by what the hydraulics read is the smaller and more honest change. On the fittings side this means the window calls Form1->ClearHydraulics only for the counts, the additional drop, the connection and the collectors' unit values. A price clears only the shown sum, and the main window's results no longer react to that window at all.

In the test, I give ExpectNoResult a flag, true by default, so the other callers keep their meaning. When the flag is false I check the opposite: HydraulicsComputed is still 1, the pressure drop is non-zero, and EWysokoscPodnoszenia still shows a value. Each case in the table gets its own flag. I also add the static height, EHStatyczna, because it is a hydraulic input the table did not cover.

New tests pin down the consequences. The first types a digit into ELiczbaOsob, deletes it, and recomputes; the PumpElectricityCost and the EEnergiaPompy text must equal those from before. The second covers the fittings window, with an elbow price and an elbow count. In both cases the solar energy, StaticText16, BitBtn11, BitBtn3 and the cost window's BitBtn1 stay as they were. CenaArmatury is kept and the sum edit empties. Only the count clears the hydraulics. After either edit, the pump cost already shown must equal what the next compute gives, so a count that takes the drop away must update the shown cost, not leave a stale one. A small ShownPumpCost helper reads that edit through ReadFloat, which needs the engine/numtext.h include.

The last test covers a "PRZELICZ" with a larger additional drop of 500, set into EDodatkoweStratyCisn. The shown pump cost should rise right away, and a following compute should show the same value. One edge case I have to handle in the fittings loop: I clear the edit after each case so the next case starts from an empty field. Showing the window again probably also matters for the sum, which the other test file now expects to stay empty unless it matches the counts on screen.